The sources don't match the project's formatter settings. In this file the includes aren't in alphabetical order: the CliLink header sits after Commands.h. A few long statements also run past the column limit. These are the JSON printOut call in runSearch and the kSearchCommand definition, whose continuation lines align under the opening brace. The same kind of drift shows up in other files too, such as misaligned trailing comments, unsorted includes and overlong calls. I want the file brought to what the formatter produces, with no change in behaviour. That way format checks pass and future changes show only real edits.

Right now runSearch builds its JSON result by nesting QJsonDocument and QJsonObject inside one printOut call. The call sits on the line after the if, and its first line runs past the column limit while its continuation lines hang far to the right. The kSearchCommand initializer does the same thing. Its name string, a multi-line usage string and the trailing runSearch, true are all aligned under the opening brace of the braced initializer, so every usage line is pushed out wide. The include block has "cli/CliLink.h" last among the cli headers, out of sort order. None of this is a bug. It is just output the formatter would rewrite.

So I'm applying exactly what the formatter produces and not hand-tuning a layout. If I hand-tune, the next formatting run puts the drift back. For printOut, the argument moves to its own line after the opening parenthesis so the nested JSON expression fits. For kSearchCommand, the brace gets broken and the elements are indented by four, with the usage text left as adjacent string literals. The literal contents stay byte-identical, because the help text users see has to be unchanged. I'll also check that moving the CliLink include earlier doesn't matter. Each header should be self-contained, and probably is.

The same pass touches other files: comment alignment in AppSettings, include order and wrapping in the send/render commands, the error-boundary calls and some glyph tests. All of those are whitespace and ordering only. No test needs to change. The existing suite plus a clean formatter check in CI should pin it down, along with the search command's usage and JSON output staying as they are.